Two visual problems need fixing. When a SymbolLabel gets more horizontal room, its symbol stretches or drifts away from its text, and it should keep its size and sit right beside the text. Also, the tab picker's segments give no clear sign of which tab is chosen. The selected segment should be highlighted in the tint colour, the way a segmented control shows it.

Today the SymbolLabel constructor puts icon_ and label_ into a QHBoxLayout with zero margins and 6 px spacing. Nothing else is set, so when the row is wider than it needs, the extra width is shared between the icon and the text. The icon can grow and the text slides away from it. I will give icon_ a Fixed/Fixed size policy and add a trailing stretch, so the spare room goes to the end of the row. I prefer that to aligning the whole layout because it keeps the pair together at the left in a clear way.

For the picker, the buttons in ContentView are checkable, but nothing styles the checked state. I will add a segmentStyle() helper next to prominentButtonStyle(), using the same cyan tint, declare it in the header, and apply it to each picker button. The window test should also check that checkedId() follows each click, so the highlighted segment stays in step with the current tab.